The header comment of the PNG decoder fuzzer says libspng always comes from the system, uninstrumented, and gives that as the reason for the CRC-fixing mutator. That need not hold for every build. The comment should give a reason that stays true either way.

Today the comment makes the mutator depend on the library being uninstrumented. It says coverage cannot guide the search inside it, so random changes only meet a CRC check. But the CRC problem is there in any build. Nearly every random byte change breaks a chunk's CRC, and libspng then refuses the chunk before any chunk or image decoding runs. Instrumentation does not change that. In a build where libspng is compiled with coverage, libFuzzer could at best see the CRC branch. It would still almost never produce a matching checksum by chance.

So I lead with the CRC check as the main cause. Missing coverage becomes a condition that makes it worse, stated only "where libspng is the system's". The rest of the comment, about rewriting each whole chunk's CRC after libFuzzer's change, stays as it is. The mutator code does not change, so no test is needed beyond building the fuzzer.